Running the Myy-Mxx curve, the PMM surface or the block checks compiles the same meshed section into solver form several times. This happens once per solver and again just to find the axial ends of the curve. Compile the section once per run and share it across all its solvers and threads, so the repeated setup work is not paid again. The results must stay unchanged.

Right now curveAxialEnds builds its own SectionSolver from the SectionModel, so it works out the fibre arrays, stiffness and inverse from scratch. requireCarriedAxialForce calls it, and mmCurveAnalysis then builds yet another solver from the model. The PMM surface and solveBlocks also make one solver per curve or block, each starting from the model. Because the compiled section never changes after it is made, one copy can serve every solver of a run, including ones running on threads.

I'll give curveAxialEnds and requireCarriedAxialForce an optional SharedSection parameter that defaults to null. When it is null, they compile the section themselves, so existing callers such as designAxialEnds keep working without edits. mmCurveAnalysis will compile once and pass that section both to the axial check and to its solver. Solvers now take the section plus m.settings.SOLVER, so the solver settings still come from the model. A test should confirm that the axial ends and the curve results are the same whether or not a section is passed in.